When a flat plan takes its links, it assigns each rigid group an entry in the force sums. To do this it collects every group, sorts and dedupes them by address, then binary-searches that list for every body it looks up. This is extra work on each taking, and the order of entries depends on pointer addresses, so it can differ from run to run. Lookups should be cheap, and the order should be set by the order in which groups are first met.

Right now `take` makes one pass over the links to gather the roots of every body that takes forces. It sorts `roots_` by address and removes duplicates. Then `sum_of` finds each body's root with `lower_bound`. That costs an extra loop plus a sort on every taking and a log-time search on every lookup. The sum indices also follow heap addresses, which are arbitrary. I'd rather give each group its entry the first time `sum_of` meets it. I can index by the root's `list_index` and keep a mark per index, stamped with a taking counter that `take` bumps each time. A match means the group already has an entry. A stale mark means I push the root and record its new index. This needs no clearing between takings. A hash map would also work, but the dense index is cheaper.

Because `sum_of` now writes state, it can no longer be const. The marks and sums arrays grow on demand when `list_index` is past their end. `list_index` needs a check that it is unique and non-negative for every root. Bodies that are null or don't take forces still return -1 and never get an entry. A test should check three things: two bodies in the same rigid group share one entry, entries are numbered in order of first appearance, and a second taking starts numbering afresh without stale hits.